The tickets window's line of recent wins only helps if it covers what I have missed. Someone who comes back after several draws wants to see every draw since they last opened the window, and never fewer than the latest five. Draws imported while the window is open should join that line rather than reset it, so a win is not lost between visits. What is seen at each opening should survive closing the window and reopening it.

The recent-wins line in the tickets window (the label named Label3) probably covers a fixed stretch of the latest draws and knows nothing about when the user last looked. I want its start to be the earlier of two points: the first draw after the last one seen at the previous opening, or the fifth draw from the end. That means remembering the last draw seen when the window opens, probably in QSettings, since the test clears QSettings first to get a clean first visit. On that first visit there is nothing stored, so only the five-draw floor applies. The start is set once, at opening. When the document imports draws while the window is open, the start must stay put while the label's end moves forward.

I also need a way to read the start draw from outside the window, so the test can check it without parsing label text. The test pins the sequence down. With draws 1 to 8 on the first opening, the start is 4. After importing 9 and 10 and reopening, only two draws are new, so the floor gives 6. After six more, 11 to 16, the start is 11, covering all six. With the window still open and an ongoing ticket added, importing draw 17 leaves the start at 11 and the label now mentions 17. Between openings the test waits for the subwindow list to empty, so whatever is stored at close or unload has been written before the next opening. I still need to check where unload saves state and how the window listens for imported draws.